A window being prepared for fullscreen at a given resolution should end up with a client area of exactly that width and height. Nothing currently checks this, or checks that bad requests fail. Programs that draw at a fixed resolution depend on this client size.

What matters to a program going fullscreen is the client area, not the outer window rectangle. A caption or frame left on the window would shrink the drawable area below the requested size. So I want a test in the WindowMessagesTest fixture that makes a window with create(), calls win_prepare_fullscreen with 800 by 600, and reads the size back through win_client_size. The test should assert the client width and height, not the window rect, so that any leftover frame makes it fail.

The same test should cover the edge cases. A zero width must be refused. A null window handle must be refused. Both should return false rather than quietly resizing to something odd. I still need to check how a negative dimension is handled. I also need to confirm whether the preparation step also moves the window to the screen origin, because this test does not check position.